On Linux, extracted files are first written to a temporary file that has no name and then committed. Another route writes to a named temporary file and renames it into place. That route only runs when nameless files are unavailable, so on the machines where the tests run it is never exercised. Bugs in it, such as leftover temporary files after a declined overwrite, a cancel or a kept file, would go unnoticed. The extraction tests should cover both routes, while normal behaviour stays as it is today, with nameless files preferred by default.

When PosixFolder creates a file under O_TMPFILE, it first checks nameless_works. If nameless creation has not been ruled out, it calls openat with O_TMPFILE and returns a PosixFile with an empty name. Only when that is unavailable or fails does it fall through to the loop of up to 100 attempts. That loop builds names like ".qdunzip-<pid>-<counter>.tmp". On a usual Linux test machine the first branch succeeds every time, so the named branch, and the commit and discard logic that depends on a real name, is dead code under test.

I need a way to make the library skip the nameless branch on demand. Threading a flag through Request options or OpenOutputRoot would put a testing concern into the public surface, and the C entry points would have to carry or ignore it. A process-wide switch is narrower. I will declare a function in the system header next to OpenOutputRoot, with a comment saying it is on by default and that tests turn it off. It will be backed by a std::atomic<bool> in the POSIX implementation that starts true. It has to be atomic because worker threads create files while the test thread may have just set it. The check goes alongside nameless_works, so it does not touch whatever that flag caches about the folder. On systems without O_TMPFILE the switch simply has no effect, which is fine because the named route is already the only one there.

Two tests benefit most. The writers test already loops over 0 and 2 worker threads. I will tie the mode to that loop: named files on the calling thread and nameless files on workers. That covers both routes for every real writer without doubling the runtime. The overwrite table is where the named route really matters. Keeping an existing file, answering no, only-newer skips, and cancel all mean a temporary file must be thrown away instead of committed. With a named file, a forgotten cleanup leaves a stray file behind. So I will wrap the whole case table in an outer loop over nameless true and false, and add the mode to the SCOPED_TRACE text so a failure says which route broke.

What the tests must pin down is already partly there. Besides the contents of a.txt and b.txt, the final check that Tree(out) is exactly a.txt and b.txt will catch any leftover ".qdunzip-" file in the named mode. The prompt counts and the first prompted name should match in both modes too. That shows the choice of temporary file does not change when or how often the caller is asked.

State leaks between tests are the main edge case, because the switch is global. Each test that turns it off must put it back to true at the end, just as the writers test already resets worker threads with SetWorkerThreadsForTesting(-1). Otherwise later tests in the same binary would silently run the named route. An early ASSERT failure could skip the reset. These loops use EXPECT, so they run to the end, but that is worth keeping in mind.

The hostile-archive tests will include the same header, probably to exercise the named route there too, since half-written files must not survive in either mode. I will also let the formatter rewrap the long lines and case tables to the column limit and regroup the includes, so the files stay consistent.